The curl multi handle wrapper is read from the window thread (to wake the worker) while the worker thread may still be creating the handle in Init(). That concurrent read and write of the plain pointer is a data race. Wakeup must stay callable from another thread at any time without racing initialization.

Right now CurlMulti keeps its handle in a plain CURLM* member. Init() assigns the result of curl_multi_init() to it, and Wakeup(), which is commented as thread safe, reads the same pointer and calls curl_multi_wakeup if it is non-null. curl_multi_wakeup itself may be called from other threads, but our own pointer is not protected. If the window thread calls Wakeup while the worker is inside Init, that is an unsynchronized read racing a write, which is undefined behaviour and can probably be flagged by a thread sanitizer.

I'll make the member a std::atomic<CURLM*> and use load and store with the default sequentially consistent ordering. Init still creates the handle once and then stores it, so another thread sees the pointer only after curl_multi_init has returned it complete. A mutex would also work, but it would put a lock on every get() for a single pointer. Wakeup loads the pointer into a local once, so the null check and the call use the same value. If Wakeup runs before Init, it does nothing, as it does today. Init's check-then-store is not a compare-exchange. That is fine only while Init runs on the worker thread alone, which is worth confirming. The destructor and get() load the pointer the same way. Destruction racing with Wakeup remains the owner's responsibility. A test would call Wakeup repeatedly from one thread while another calls Init, run under a thread sanitizer.